A task step's transition, sub-task and loop data set IDs, and a task's start-step and data-set IDs, go stale once a loaded project is edited. The setters change only the object pointer, so the ID text still names the object the file originally gave, or nothing at all. Steps that perform a transition also follow only its windows when the transition changes, not its name, texts, delay, criticality or result value. A step whose transition is deleted is left with no fields of its own. Each ID should always name its current object. Steps should stay in step with their transition. A step that loses its transition should behave as it would after the project is reopened.

Today CTaskStep keeps the ID texts read from the project file (transitionId_, the call's subTaskId and loopSetId) next to the resolved pointers. SetTransition copies the transition's fields and stores the pointer but leaves transitionId_ alone. SetSubTask and SetLoopDataSet only store a call value. On the task side, SetStartStep and SetDataSet are plain StoreField calls, and RemoveReferences even writes task->dataSet_ directly. After the references are resolved, any edit therefore leaves the ID texts describing the loaded state. Whatever reads those texts later, probably the writer when the project is saved, would then see the wrong object or a deleted one.

I want the setters themselves to keep the text in step, so every path that changes the pointer also changes the ID. SetTransition, SetSubTask, SetLoopDataSet, SetStartStep and SetDataSet each store the pointer and then the ID through StoreIdText, passing the object's ID or nullptr for none. Patching the ID at each caller is the other way, but callers are easy to miss, as the direct dataSet_ write shows. For the call fields I need a small StoreCallId beside StoreCallText. It follows the same rule: a step without a call that is given no ID returns true without making the call, so clearing a sub-task on a plain step allocates nothing. The two call setters return the ID store's result. The header comment on the ID getters should say that the setters keep them current once resolved. RemoveReferences in the task has to go through SetDataSet(nullptr) so the data-set ID is cleared too.

The second problem is RefreshStepWindows. It copies only the start and destination window, yet a step performing a transition carries all of the transition's fields via CopyFieldsFrom. I am renaming it FollowTransition and having it call CopyFieldsFrom, so name, texts, delay, criticality and result value follow as well. The task-level wrapper, UpdateWindowReferencesInTasks and its comment, and the existing test all take the new name.

Forgetting a transition needs care. A loaded step that performs a transition has no fields of its own, and one that performs none has the project's step fields. Simply nulling transition_ leaves the step in a state a reopened project would never produce. So a private ForgetTransition calls SetTransition(nullptr), which also clears the ID, and then takes the project's step fields. The step-fields part becomes TakeProjectStepFields, shared with the sub-task branch. It sets the attributes from CurrentApplication, or deletes them all when there is none. I use it when the transition itself is deleted, and when the start window is deleted but only if a transition was set. A step with no transition keeps its own fields there.

Tests should pin down several things. After each setter, the matching ID getter returns the object's ID, and it is empty after clearing. Clearing a sub-task or loop set on a step with no call still reports success. FollowTransition carries over a changed name or text, not only the destination window. Deleting a transition, or the start window of a step that has one, leaves the step with an empty transition ID and the project's step fields. Deleting a task's data set empties its data-set ID.